Several keys never reach a game's bindings today. Escape, Shift, Ctrl, Delete, Home, Page Up, the function keys and punctuation such as minus are dropped, and so are the mouse wheel and typed text. A game also can't shape its window: there's no way to give it a title, a size, a frame-rate cap or resizability, and no way to resize it while running. I want all of these to reach bindings in the real executable, with a way to poll a key's state. I want a game's conf.lua to set up the window, warning with the file and key when a value is bad. Resizing should reach the game and the camera should follow the new size.

The pump currently maps only a small set of SDL keycodes: letters, arrows, Alt and a few others. Everything else is treated as unmapped. The input unit test even lists Escape, both Shifts, both Ctrls, F1 and F12 as keys that must change nothing, and it counts the wheel and text input as ignored events. So a game can bind K_ESCAPE without error, but that binding never fires. Window shape is fixed by the engine, and nothing tells the game about a size change. The gaps are in the pump's key table and in the handling of SDL_MOUSEWHEEL and SDL_TEXTINPUT, not in the binding layer.

The unit tests push SDL events straight into SDL's queue. That covers the mapping, but not the path through X, the window and the Lua binding records. That is why I want end-to-end tests in this file that drive the built executable over X. For keys, I send KeyPress with XSendEvent, wait for the binding's printed line, then send the release and wait again. Each binding polls its key with key_down and key_value while it runs. This ordering means a line reading "1 down true value 1" shows that the state table was updated before the binding ran, and the release line shows it cleared. Sending press and release together would let merging in the pump hide that. The list covers Escape, Shift_L, Control_R, Delete, Home, Prior, F1, F12, minus, and lowercase a bound by its capital "A". Using a left variant for Shift and a right one for Ctrl checks that either side reaches its engine key.

For the wheel I need a new send_button helper, because X reports the wheel as buttons 4 and 5 rather than as wheel events. Here press and release go together, since only the press should produce a K_MWHEELUP or K_MWHEELDOWN line. Typed text gets its own checks. After q quits the fixture, the output must contain "text -" and "text a", and must contain no text starting with the escape byte. Escape is now a real key, but it must not type anything. I also assert that complaints on stderr stay empty.

Window settings get a second fixture, window_settings, with a conf.lua. I read the real window through XGetWindowAttributes and XFetchName and expect 640 by 400 with the title "Settings fixture". The conf.lua deliberately holds an fps_max of "fast" and a misspelt key, colour. The stderr warnings must name resources/conf.lua and the key. They must say the default 0 is used for the bad value and that the unknown key is ignored, so bad values stay recoverable rather than fatal. The fixture prints its viewport at load. Pressing space calls set_window with 800 by 500. The resize binding must then report that size with the camera viewport matching, which shows that fit_cameras runs before the Lua callback.

The rest is in other files. The pump gains the new key mappings, wheel direction handling (including flipped), and a text binding. The Game bindings gain text and resize activation records, sized into kBindingRecordSize, plus a rebind helper for replacing the callback. Polling calls go through polled_key, which raises an argument error for names that never fire rather than quietly returning false. The input unit test's "ignored" list shrinks to keys that really stay unmapped, such as Caps Lock and keypad Enter. Right Alt should fire both K_ALT and K_RIGHT_ALT.

A risk is timing under a slow X server. I give each wait 30 seconds, and 60 for the resize run, to avoid flakes rather than to measure speed.